The browser build of the game has no sound. Opening an audio device there always fails with "the browser's game has no sound". Web players should hear the lane's sound the same way desktop players do. The audio header's comments also need to cover the browser's single-threaded case, where sound only starts after a click.

The audio header describes the fill function as running on the audio system's own thread. That does not hold once the browser has a real backend. There, the callback runs on the page's one thread, between its frames. The `playing` flag also means something more specific in a browser: the AudioContext stays suspended until the player's first click or key, so `playing` is false until then. I'm only touching comments here, to state both facts. The AudioOutput layout and the AudioFill signature stay as they are, so every backend keeps the same contract.

The real work lies elsewhere. The web stub's openAudioOutput and closeAudioOutput give way to a Web Audio backend. SoundPlayback::start reports whether it opened, and volume becomes atomic. The desktop and web tick loops share one tickHearing helper, so sound on and sound off go through the same path. A test should pin down that tickHearing with a null sound ticks exactly like the bare tick, and that `playing` stays false before the first gesture.